An uninstall currently takes its uninstall lock during the preflight, before the user has been asked and before the run has decided to go ahead. Preflight should change nothing. The lock should be the uninstall's first change, taken only once the checks and the question have passed. A temporary copy, whose lock its launcher holds, should not check the lock at all.

Today the uninstall path calls UninstallPreflight with LockCheck::kTake, which takes the uninstall lock as part of the checks. That means a run that is then refused, for example one that is headless and not silent, or one the user declines, has already changed something. For the temporary copy, the uninstaller that hands it over holds the lock, so even looking at it there is wrong. LockCheck has only kLook and kTake, with no way to skip the lock.

I am adding a third mode that makes LockRefusal return empty. The preflight runs with kLook, or with that new mode for the temp copy, and nothing is kept. Taking the lock becomes a separate call, UninstallLockTakeRefusal, wrapped in BeginChanges after the question, so the lock is the first change. Building this from the existing LockRefusal with kTake keeps one source for the refusal text.

Whether the temp copy also needs to take the lock in that later step still needs a look. Tests should check that a refused or headless run leaves the lock untaken, and that a second uninstall is still refused at the take.